When the chart output can't be fully written, the tool only reports "could not be written completely" and gives no cause. For example, a FIFO whose reader quit early says nothing about a broken pipe. Users need the system's reason so they can tell full disks, closed pipes and I/O errors apart.

Today the write path in run chains four steps: empty_result, fwrite of the svg, fflush, and fclose. Each folds into one boolean, and a false result gives a fixed message. The errno that explains the failure gets lost, because later steps still run. fflush and fclose always run, and they can overwrite errno or succeed after the real error. So reading errno at the end is not reliable. I want the reason from the first step that fails. Each step's result goes through a small lambda, which records errno the first time a step reports failure. Later failures do not replace it.

errno is cleared before the sequence. If a failing call leaves it at zero, for example a short fwrite without an errno, the fallback is EIO, so strerror always has something meaningful to print. The evaluation order stays the same: fwrite is skipped once written is false, and fflush and fclose still run regardless. This needs errno and strerror available, probably through headers for cerrno and cstring. A test should write to a FIFO whose reader closes early and expect the message to end in the broken-pipe text.